Cutting a selection while a shape is picked does not reliably put the picked shape back, and the code can dereference a missing picked shape. Separately, at very small zoom factors, converting view coordinates to base coordinates can overflow an int. Both should behave predictably.

In CutSelected, after the clipboard fills, the guard only calls PutPickedBack when pickedShown is true, and then it reads pickedShape()->hidden without checking the pointer. That flag is the wrong thing to trust. What matters is whether a picked shape exists and is hidden. The cut may already have changed pickedShown, so the restore gets skipped. Or the flag may be set while pickedShape() returns nothing. I will fetch the picked shape once, check it is non-null, and then check its hidden state. The new test cuts with line 2 picked. It checks that a ends hidden, that pickedShown is false, and that the clipboard holds one shape. It then checks that pasting gives shape 2 a pt1 of (5, 55).

In toBase, dividing by a positive zoomFactor close to zero can yield a double far outside int range. Casting that with int() is undefined. I will clamp to plus or minus 1073741824 before converting, which keeps some headroom below the int limits. I will keep the early return for a zoom of 1.0 or a non-positive zoom.